In a package's Files tab, flagged entries (such as a setuid helper) and the folders above them are shown by tinting their text with the palette's link colour. That is hard to tell apart from ordinary text in some themes, and it doesn't match how flagged components are marked. Flagged payload rows should stand out the same way flagged components do, and stay readable in both light and dark themes.

Today `PayloadModel::data` answers `Qt::ForegroundRole` for flagged nodes with `QApplication::palette().color(QPalette::Link)`. A link colour reads as "clickable", not "warning", and how well it contrasts depends on the theme. I'll instead answer `Qt::BackgroundRole` with a translucent amber, `QColor(255, 170, 0, 56)`, which is the same shade used for a flagged component's row. Because it is mostly transparent, the text stays in the theme's normal colour on both light and dark backgrounds. The model no longer needs QApplication or QPalette, and the class comment should say "amber ground" rather than "warning colour". While I'm working with the payload view, I'll also make the Kind, Mode, Owner and Size columns take their width from the widest value they can hold. Sizing to contents only measures expanded rows, so deeper rows get cut off.

The view test should pin this down. For the flagged `helper` row, `BackgroundRole` returns a valid value. For the unflagged `notes␛[2J.txt` row beside it, `BackgroundRole` returns nothing. The test comment should stop mentioning the warning colour.